Values meant to be hidden still slip through when a text writes them a little differently. Today a match needs each character present as-is or escaped, in any letter case. A value should also be caught when it appears in another canonical form, when any of its spaces is written as a run of white space, or when invisible characters sit between its characters. Otherwise slightly reshaped copies of a value go unhidden.

At present the tree holds each value by its case-folded characters, and `matchAt` walks the text through `EscapedText`, following `child(node, character)` one character at a time. So a value is found only when its characters follow one another exactly, up to escapes and case. A precomposed letter against a decomposed one, a double space or a newline where the value has one space, or a zero-width character in the middle all break the walk. I mean to key the tree by a broader comparison form, which I will describe as `ComparedCharacters` (it probably folds case and normalizes canonically). During the walk, the matcher should skip invisible characters instead of failing on them.

For white space I do not want to store every possible run in the tree. I would rather mark nodes that are reached through a space with an `afterSpace` flag. When the walk sits on such a node, further white space keeps it on that same node. The tricky spots are a value that ends in a space, white space before the first character, and skipped characters that still count toward `stepLimit`, so that `exhausted` stays correct. `ComparedCharacters` and the code that builds the tree also need changes. Tests should cover NFC against NFD text, a tab and newline run standing in for a single space, and a zero-width joiner inside a value, each of them also combined with escapes.